The character and word reviews always fill a whole page. Items due from the learning history are topped up with frequent ones, so a learner cannot tell or practise just what is due today. By default a review should show only the due items, with a count message. An opt-in "补满" tick on either review page, kept in step between the two, should fill the whole page as before.

Today the review provider passes the frequent items straight into drawReview, so the history always pads the draw up to `count`. TrainingFlow::fillReview then places `count` items, cycling through what it has. With one due character the grid still shows 119 cells, mostly frequent characters. I make the fill a choice read from a checkbox on each review page. When it is off, frequent items are not passed to the history. The result is marked so that fillReview places each due item once instead of cycling. The message then gives the due count and points at "补满". The two boxes must mirror each other, because the review provider reads only the character page's box, for the word review too.

Edge cases: when nothing is due, showing an empty page makes no sense, so I fall back to the frequent items with a "今天没有要复习的…" message. When there is no history, the existing fallback stays. The test pins down that one due character gives exactly one visible item, "国", with the two message labels. It also checks that ticking the word page's box ticks the character page's, after which the full 119-cell page returns.